In the service console the STOP button does not act right away. It only marks a stop for the next poll. If START was clicked just before it, a START can still reach the converter after the STOP, so the spindle runs although the user stopped it. Closing the console in the middle of a poll lets that poll keep talking to the converter. A request that a stop cuts short is reported as an RS232 or no-response fault. Esc with the newer map does not close the console, and a held Esc could reach the windows underneath. A user's stop must go out at once and win over anything started earlier.

Today `Panel4Click` only sets `StopPending`, and the STOP leaves in the next `RunTick`. That costs up to a tick interval. Worse, `RunTick` handles `StopPending`, then `SetPointPending`, then `StartPending`. If the user clicks START and then STOP before a tick, the STOP goes out first and the START after it, and the spindle ends up running. `FormClose` already sends its STOP through `StartCommand`, with `closeStopWaiting_` and `turnFree` retrying a refusal. Nothing ties that STOP to a START that a tick already has under way, though. The poll also keeps reading rows into a console that is gone.

I want a user's stop to be a latched state on the link, not a pending flag on the form. The STOP button and closing both call `Link().LatchStop()`, clear `StartPending` and `StopPending`, and send the STOP at once. `SendSpindleCommand` refuses a START while `StopLatched()` is set. Only `Panel5Click`, the user starting again, clears the latch. That makes a START queued before the stop harmless wherever it sits. Adding more ordering rules inside `RunTick` would miss a START that is already inside its request wait when the stop arrives.

To send "at once", I pull the close path's existing logic out into one place. If `LinkBusy`, another operation is inside its wait, so I reuse the `StartCommand` and `turnFree` retry as `SendStopAfterOperation`. Otherwise I send within `InTurn`, so the STOP goes out in the turn that is running; the comment I mean to write says a tick waiting for the converter carries on after it. `OnTurnFree` then just calls the shared helper. `StartStopPanel` gets the same shape, so the two forms keep matching.

A close can happen while a tick waits on the line, since events run during the wait. I track `tickRunning_` around `RunTick` in `Timer1Timer`. `FormClose` sets `tickCut_` when a tick is running, and `RunTick` checks it between requests and in each row and analog loop, so the tick ends after the request it is at. I also clear `SetPointPending` and `StartPending` before their sends rather than after. A re-entrant close then finds them already cleared and does not see stale work. Requests that the stop interrupted report through `Link().WaitCutByStop()`. The no-response box, the red "RS232 Fehler !" panel and the row fault display are skipped in that case, and the row keeps its old value.

For input, `MarkStopControl(Panel4)`, `SetStopWindow(this, true)` in `FormActivate` and `SetStopWindow(this, false)` in `FormClose` come from the input gate. They probably let the stop button, Esc and the close box through while a wait blocks other input; I need to check how the gate treats them. Without `KeyPreview`, `FormKeyDown` never sees Esc, so I add a `keyPressEvent` that closes on a non-repeated Esc and swallows repeats. That way a held Esc closes this console once and does not go on to close the windows beneath.

Tests should pin down a few cases. Clicking START then STOP before a tick sends no START. STOP is sent without waiting for the timer. A STOP during a busy operation goes out after that operation ends, and after a refusal it is retried on `turnFree`. Closing during a row read sends no further requests. A cut-short read raises no error message. START works again after a new START click. A held Esc closes the console exactly once.